The pub tests write straight into the career record, for the spot, the character, the beaten rivals, pending unlocks and the shop explanation flag. Other files are moving career writes behind a small set of operations, and these direct assignments work against that. Where an operation exists, the tests should set career state through it, so they exercise the same writes the game uses. They should fall back to raw record writes only for states no operation can produce, such as an out-of-range spot or pending unlocks from a file, and those cases should read as deliberate.

Right now the pub tests poke fields of game->career directly. They assign pubSpot before start(k_statePub). They zero progress.won and set entries of it for the seat cases, write progress.character, and fill characterAvailable and the pending-unlock fields. The career write operations are being routed through a single writable accessor, with a comment saying everyone else only reads game.career. Tests that keep assigning into the record go around those operations. They could also end up at odds with whatever stricter access the record ends up with.

Most writes have a direct counterpart, so I use it. That means setPubSpot for the spot and setCareerCharacter for the character. For the beaten rivals I use clearRivalsBeaten, then markRivalBeaten for each one. The scenery backdrop test currently sets every won entry to 1. I make it a loop over k_characterCount calling markRivalBeaten. That assumes the won array is sized by k_characterCount, and I should check that before relying on it. The other test files already use the same operations, for example the MatchSetup career helper, so the pub tests end up in step with them.

Some writes have to bypass the operations on purpose, and that is where the tests helper header comes in. Its careerSetUp returns a writable CareerRecord for states the operations never build. One case is a spot of 9 or -3, which the test needs to show gets clamped to 5 or 0 on entering the pub. A setter would probably clamp or refuse the value, which would hollow out the test, so I note at that line that no operation leaves the spot there. The pending-unlock cases need challenge and slot values that are out of range, as a loaded file may carry them, and they need characterAvailable cleared. For those I take one CareerRecord reference and say why in a comment. shopExplanationPending also goes through careerSetUp, since I'm not relying on a setter for it here.

I could have added a setter for every field and removed raw writes completely. That would stretch the production operations to cover test-only states, and for out-of-range values it would add operations that exist only to break invariants. Keeping one explicit back door in the test tree puts the intent where a reader sees it. The ResultTest and MatchSetup files follow the same split.

There are edge cases to watch. setPubSpot must not clamp in a way that changes the end-stop checks. The test sets the spot to 5 and presses right, or to 0 and presses left, then expects it unchanged. Valid values are fine either way. I also need to check that setPubSpot writes the same field that start(k_statePub) reads, so that the scroll and spot-X expectations don't drift. In the seat test, clearRivalsBeaten has to reset every entry, the way the old loop over progress.won did. Otherwise results from earlier cases would leak into later ones.

What each test asserts stays the same: the pub's state, spot, seats, X position and glow. They should pass unchanged. The change is only in how the career record gets set up before those assertions. The include for the helper header goes next to the other test headers.